The port-validation test for CIntValidator is spread over a separate data function and a test body, with each refused input turned into its own named row. That is a lot of scaffolding for one small rule set. I want it as one compact test that keeps exactly the same inputs and expected outcomes, with a short comment stating the port rules so readers don't have to infer them.

Today `validate_data` declares "input" and "expected" columns. It adds "65535" as Acceptable and "" as Intermediate, then loops to add "0", "080", "+80", "80 ", "65536" and "-" as Invalid rows. `validate` fetches each row and checks `CIntValidator(1, 65535)` with QTEST on an int cast of the state. The cases themselves are fine; the cost is two functions, string column names and int casts. I'll fold them into one `validate` over a local array of input and state pairs. It will compare `QValidator::State` directly, with no casts, and use QVERIFY2 with the input as the failure message. A one-line comment above it states the rules: empty is accepted while typing, and zero, leading zeros, signs, spaces and 65536 are refused.

There is a tradeoff. A data-driven test reports every failing row, but QVERIFY2 inside a loop stops at the first failure. I accept that for eight cases. A failure on "" also prints an empty message, so that case is less self-describing than the old "empty while typing" row. The test must keep pinning the same eight outcomes, including the 65535 and 65536 boundary. In the same spirit I am tightening the comment on `answerModals` in another file to a single line.